When a QCF file numbers its sequence steps or tone steps with a gap, for example a Step numbered 7 with lower numbers missing, or a StepTonal numbered 9, loading works but saving again silently drops the steps past the gap. Steps should keep their own numbers through a save, gaps included. A tone step beyond the tone's last slot should make the load fail rather than be kept where it can never be shown or saved.

In TGestionQcf::EcritModPui the Defilement steps are written by looping k from 0 up to GetNbEtapes(), and a tone's own steps up to GetNbSeqTonal(). Each number is looked up with GetEtape or GetSeqTonal, and missing numbers are skipped. These counts are probably the number of steps held, not the highest number used. So when numbering has a gap, the loop ends before it reaches the high-numbered steps, and they vanish on resave. I'll probe every possible number instead: all 256 unsigned char values for defilement steps, and TTonalite::MaxEtapes for tone steps. Renumbering on load would be the other route, but it breaks the rule that steps keep their own numbers. Probing is cheap.

For tones there is a second hole. TTonalite::AjouteSeqTonal would accept a num of MaxEtapes or above, and such a step would be held but never shown nor saved. I'll make it return nullptr there. I expect the loader to treat that as a failed load, but I need to confirm it does. The test saves a complete config, rewrites Step 1 to 7 and StepTonal 1 to 9, reloads, resaves, and checks each renumbered tag survives. It also checks that StepTonal 136 makes the load fail.